Several test files each carry their own private helpers for reading a file's bytes and for writing bytes to a file. The copies differ in small ways: one returns an empty array when a file can't be read, another returns a placeholder marker, and the write helpers don't all open the file with the same flags. That drift makes failures read differently from test to test, and each new test tends to copy the helpers again. I want one shared way to read and write test files, used by every test, so the behaviour is the same everywhere and the copies go away.

In the journal transfers test, `read_file` opens a path read-only and returns its contents, or an empty array if it can't open it. `write_file` opens with `WriteOnly` alone and checks that the whole buffer was written. Other tests carry near-copies. The Mazatrol remote test has `write_bytes`, which adds `Truncate`, and `read_bytes`, which returns the literal `<missing>` instead of an empty array. Two window-system tests each define an identical `file_bytes`, and two more files define `write_file` with `Truncate`. None of these differences is intended. They exist only because each test grew its own helpers.

I'm moving the helpers into one support header under the `tolvane::test` namespace. It will offer `file_bytes` for reading and `write_file` for writing, and each test includes it. Where a file already does `using namespace tolvane::test`, the names resolve directly. In files that don't, I add a targeted `using tolvane::test::write_file`. That avoids pulling the whole namespace into files that are careful about what they import. I'm keeping one name per operation rather than leaving aliases like `read_file` or `read_bytes`, so a reader meets the same call in every test.

The behaviours to settle are truncation and a missing file. I'll have the shared write truncate explicitly, as most copies already do. That way overwriting a longer file can never leave a stale tail, whatever `WriteOnly` implies on its own. For reads, an empty array on failure suits the polling uses here. For example, `qWaitFor` on the received O1000.nc keeps returning empty until the control writes the file, and the comparison against `kProgram` stays false until then. The Mazatrol test loses its `<missing>` marker. A missing file will still fail `QCOMPARE` against the expected bytes, only with a less telling message. That's acceptable, but `ctl_send_read` returns those bytes, so I should check that no caller there compared against the marker text itself.

The tests themselves are the check. The journal test still has to compare `file_sha256` against the hash of the expected file's bytes. `unwritable_journal` still has to see the control's file appear with the program. Every file that drops its local copy must still compile without an ambiguous call. The header also needs to be in whatever support sources the test targets build from, which still needs a look.